When a selector is split across lines or separated by a tab, such as ".menu" and ".item" on two lines, the selector tree shows it as ".menu.item", which is a different selector. Tabs and line breaks between compound selectors should count as one descendant blank, the way CSS reads them. A selector written both ways should appear as one node that jumps to the rule written first.

Right now the splitting that feeds the selector tree trims each item and drops tabs and line breaks, as its own comment says. A line break between ".menu" and ".item" then disappears, and the two compound selectors join into ".menu.item". The tree lists that under Classes as if it were the single-element selector. The preview has the same problem. The fix is to collapse every run of white space to one blank and trim the ends, while leaving quoted text and escaped characters alone. Around another combinator, as in "a\r\n>\tb", the result should still read "a > b".

The tree test should cover five mixed cases: a CRLF descendant, a tab descendant, a combinator with line breaks around it, plus the same descendant written with a plain blank and a true compound ".menu.item". The rows must show "a > b", "ul li", ".menu .item" and ".menu.item" as separate nodes, with no duplicate. Focusing the first class node must jump to ".menu\r\n.item", the text exactly as written first. I also want a screenshot of the result.